The health table redraws constantly, and most of its cells are numeric figures that change on nearly every update. Each new value currently costs a UTF-8 to QString conversion and a fresh text layout, with the allocations that come with them. That churn happens on the hot update path for no visible benefit. Figure cells should be set and painted without per-update allocation or layout. They must still look the same: right-aligned in their columns, in the same font and colours, with alarm colouring intact. Cell() must keep returning the same text.

Today Put() copies the incoming UTF-8 text into the cell's key and compares against it. Whenever the text differs, it builds a QString with fromUtf8 and hands it to the cell's QStaticText. That QStaticText is then laid out again on the next paint through DrawCell. The state and polarity columns rarely change, but the numeric columns after them change almost every update, so nearly every cell pays for an allocation and a text layout each time. Caching one QStaticText per cell is pointless when the cached value dies on the next update.

The values in those columns draw from a tiny alphabet: digits, sign, point, slash and space. So I plan to lay out each of those characters once as a QStaticText in MeasureColumns, next to the font metrics. I'll record each character's horizontalAdvance there too. A cell whose text is entirely from that set, and sits in a column past 3, gets flagged as a figure, and its QString is left untouched. Painting such a cell walks the key from its last character to its first. It subtracts each glyph's advance from the right edge and draws that prepared glyph, which keeps the right alignment with no new layout. The key already holds the text, so Cell() can return it through fromLatin1 when the flag is set. Summing per-character advances ignores kerning, but for digits in a UI font this should be negligible. Still, I'll compare the output against the old rendering.

Edge cases: a cell that flips from figure to non-figure must rebuild its text, which it does because that branch always runs. An empty string passes the strspn test and simply draws nothing. Text long enough to be truncated into the key must not become a figure, which is why I also check strlen against the key size. Glyphs must be re-prepared whenever the font changes, because they live in MeasureColumns. A test should check that Cell() returns the same strings as before for both kinds of cell, and that switching a cell between kinds keeps the right text.